The routing code lives directly in the top-level orvanta namespace, next to utilities, middleware and everything else. Router, RouteDefinition, RouteGuard, RouteEntry and ResponsiveExtension are moving into a routes sub-namespace, orvanta::routes, to match the orvanta/routes include path and the orvanta::utils and orvanta::middleware groupings elsewhere. The router test must follow so the suite still builds and checks the same behaviour. Nothing about matching, guards, the navigation stack or path building should change. Only the names the test reaches them by should differ.

The router test imports Router, RouteDefinition and RouteGuard with using-declarations from orvanta. In a few places it spells out orvanta::RouteEntry: in the locations() helper that collects each stack entry's location, and in the match test that keeps the std::optional result. The path-builder data rows call orvanta::ResponsiveExtension::paths directly. The router header now declares its types inside namespace orvanta::routes, and the app pages source opens the same namespace. So every one of these spellings stops resolving, and the test no longer compiles.

The least disruptive fix is to requalify each reference rather than rewrite the test. I point the three using-declarations at orvanta::routes. I change the explicit RouteEntry and ResponsiveExtension::paths references to their full orvanta::routes names. I also add a using-directive for orvanta::routes near the top, the same as the sign-in window and the Jalali date test do for their namespaces. That keeps any unqualified names from that namespace working, which probably includes Routes::courseContentById and the other Routes builders, though where Routes is declared still needs a look. I keep the explicit qualifications even with the directive in place. They state plainly where each type comes from, and they match the style already in the file.

The expectations stay exactly as they are. Nothing about behaviour changes, and the existing data rows still cover the cases that matter for paths. These are a child route stripped of its parent prefix, a route with parameter segments, a top-level route, a path of only values, and the empty string. The match test still checks location, pattern, parameters and guard count. One thing to watch: the header no longer has the static appRouter and setAppRouter. If this test or its helpers relied on them, that needs a separate look, because the sign-in window now registers the router through AppServices instead.